The screenshot tour already saves one image per page of the settings frame. We now also want the pickers and dialogs reachable from those settings pages captured in the same run. Each new tour step has to reach the settings tab and its frame's page control exactly the way the settings tour does: it makes the tab current so the frame's Init runs, and it skips users who cannot see the tab.

Today TourSettings does everything inline. It finds the main window's direct-child "Page1" tab widget and the "TabSET" tab. It bails out if either is missing or the tab is not visible, and otherwise makes the tab current, which runs the frame's Init. It then finds the TFrameSET and that frame's own "Page1" page control, and only then loops over the pages. A second tour step over the settings pickers needs exactly this entry logic. Copying it would mean two places to keep in sync on the object names and the visibility rule.

So I'm moving the entry into EnterSettings, declared in the header so the new pickers tour can call it. It returns the frame, hands back the page control through a reference, and returns null whenever any step fails, so callers only test one pointer. I clear `pages` first so it is never left stale on an early return. The frame is returned only when `pages` was found, which keeps the old "no page control, do nothing" behaviour. TourSettings still needs the outer `tabs` later in its loop, so it looks that up again. That costs one extra findChild and saves exposing a second out-parameter. A test should confirm that a user without the settings tab gets no screenshots and no tab switch. It should also confirm the settings images come out the same as before.